On the main thread, the stack limit worked out for a call from outside can go stale. Once the limit has been widened to cover the stack that is already mapped, later calls keep that widened value even when the mapped stack has changed, because it is reused as though it came from the thread's own limits. Each call should begin again from what the limits themselves allow.

Today find_stack_limit reads RLIMIT_STACK, RLIMIT_AS and RLIMIT_DATA. It works the limit out again only when t_limit is null or those readings differ from t_limit_sources; otherwise it keeps t_limit as it is. Afterwards, on the main thread with g_main_stack_mapped nonzero, it goes on to account for the stack mapped already, which probably moves t_limit. t_limit therefore serves two roles: it is the cache of what thread_stack_limit returned, and it is the working limit after the mapped-stack adjustment. On the next call with unchanged limits, the cache check passes and the adjusted value is taken as the base. An earlier adjustment then outlives a later change to the mapped stack, or is applied on top of itself.

I want a second thread-local, t_system_limit, to hold only the value from thread_stack_limit. The cache check looks at it, and t_limit is copied from it on every call before the mapped-stack step runs. Clearing the cache inside t_limit after each adjustment would also work, but it would bring back the memory_capped check and thread_stack_limit on every call, and keeping the cache is the point. fail_stack_lookup_for_testing has to null t_system_limit as well, or a forced failure would never reach thread_stack_limit. A test should make two calls on the main thread, with the mapped stack changed between them, and check that the second limit depends only on the limits and the current mapped stack. It should also check that forcing the lookup to fail takes effect right away.